Caller and contact names come from outside and are spliced into sentences such as "%1's room is not available." and "%1 %2 is calling for %3". A name carrying right-to-left text or bidirectional control characters can reorder the surrounding words, which garbles the message or makes it misleading. Each embedded name should stay self-contained, so the sentence around it reads as intended.

In WindowManagerCallHelper, errorJoiningRoom drops the raw name into its error text. addExecutiveInfo builds "is calling for" with both the caller's name and the executive's display name. In the Executive name mode, unless the number mode is Executive, it appends " (user)" straight onto the name. A name holding RTL text or bidi controls takes part in the paragraph's bidi resolution, so it can pull the translated words and the parenthesised number around. I plan to wrap every name that comes from outside in a first-strong isolate (U+2068 … U+2069) through StringHelper::isolate before it goes into the tr() arguments. Stripping the control characters instead would still leave genuine RTL names reordering their neighbours, and isolation keeps the name intact.

The same fix is needed in CommunicationsWindow's title, in executiveTitle and in the presence title. The translatable templates, the middle part and the user stay as they are.

The tests should expect U+2068 and U+2069 around each name. Markup in a name should stay as literal text. When the name is shown on its own, with no surrounding words, it should stay unwrapped.